A plot text of huge size, such as a pasted text of megabytes or a symbol that expands to thousands of characters, makes annotations and text regions slow to paint because all of it is measured and drawn. Only what a window can actually show should be laid out, and the stored text must be left whole.

Today the annotation's MeasureBlock splits the whole displayed text with SplitAnnotationLines and measures every line at full length. The title region works the same way: it splits Text() into lines on every Measure. The plain label returns ShownText with no limit at all. So a text of megabytes costs a full measure and draw on every paint, even though no window shows more than about a hundred lines of roughly a thousand characters. The label regions now get shared limits, kMaxShownLines and kMaxShownLineChars, plus a CutToShownLine helper that never cuts inside a UTF-8 character. I want the annotation to obey exactly the same limits and not carry its own copy. So I'm giving it a private ShownLines helper that asks SplitAnnotationLines for at most kMaxShownLines lines and trims each one with CutToShownLine. MeasureBlock will use it, and I'll check that drawing goes through it too so the measured block and the drawn text stay in step.

The header needs <vector> for the return type. The annotation source has to include the label-region header to get the limits and the cut. SplitAnnotationLines probably has to take a line limit, so that a huge text is not split in full before it gets trimmed. Tests should pin down four things: text beyond 100 lines is dropped, a line cuts after 1024 characters, multibyte characters count as one character each, and a symbol that expands to something long gets cut after expansion. The stored Text itself should stay untouched.